Clock skew in the fleet table, its sort order and the metrics output has the wrong sign. The metrics help text says "the box's clock minus the server's", but the value sent is the server's clock minus the box's, so a box running fast shows as behind. The table and the metrics should both report how far each box's clock runs ahead of the server's, negative when it runs behind. The fleet CSV export also needs fixing. A text like "-1+2" from a box still reaches a spreadsheet as a formula. A field containing a bare carriage return is not quoted, which can break the row.

`MacGroupData::TimeDiff` holds the server's clock minus the box's, in seconds. In `FleetModel::refresh` the ClockColumn displays and sorts on `TimeDiff` as it is. The metrics code samples it under a help text that promises box minus server. The sign is inverted wherever it is shown. I don't want to redefine `TimeDiff` itself, since other code probably fills and reads it with the current meaning. Instead I document the field and give `MacGroupData` an accessor, `ClockAhead()`, that negates it into a qint64 (negating the most negative qint32 would overflow in 32 bits). Both the table's display string and its sort key use the accessor, so they stay consistent. The metrics sample uses it too. The metrics test then expects `ClockAhead()`, and a table test should check that a box with a positive `TimeDiff` shows a negative clock value.

In `FleetCsv`, a leading '-' currently counts as a formula start only when no digit follows. That lets "-1+2" through unescaped. Now that skew values are often negative, I want a precise rule. I add '-' to `formulaStarts` and skip the apostrophe only when the whole text matches a plain number: an optional minus, digits, and an optional fraction. So "-90" and "-1.5" stay numeric, while "-", "-1+2", "-.5" and "-1e5" get a leading apostrophe. Values that start with a digit were never in `formulaStarts`, so they pass as before.

Separately, a field containing '\r' is not quoted today. Spreadsheet readers may treat a bare carriage return as a line break, so '\r' joins ',', '"' and '\n' as a trigger for quoting. CSV tests should cover a negative integer, a negative decimal, "-1+2", a lone "-", and a text with an embedded carriage return.